When the handset sends a change notice (a mouse reconnecting, a handset folder changing) while a page is in the middle of an operation such as a phonebook Get or loading a picture, the notice runs page code inside that operation. It then fails on the transfer lock, the only trace is a "Timeout waiting for Access to lock" debug line, and the handset name can end up wrong. During a picture load, Save can also be reached while the image is still being decoded. Notices that arrive during an operation should wait until it ends and then cause one refresh. The window should stay busy until the operation finishes.

Today a handset notice that reaches a page's `event` calls `OnHandsetChanged` straight away. Progress reporting pumps events, so a notice that arrives while a Get is running is handled inside it. That nested handler opens its own progress bracket and tries to read handset information while the outer operation probably still owns the transfer lock. It times out, and the only result is the debug line the current test looks for, "Timeout waiting for Access to lock in WelcomeDlg!". The notice is lost. Because `GetInfo` writes directly into `SharedHandsetInfo`, a failed or partial read can also corrupt the shared information. `BeginProgress` and `EndProgress` are not counted either. A nested bracket re-runs the setup, and the inner `EndProgress` re-enables the window and the page while the outer work is still going. That is probably how Save becomes reachable during a picture decode.

The fix is not to make the nested read succeed. It is to stop running page code inside another page's operation at all. I will keep a global busy depth and a per-page depth in `TabPage`. A nested `BeginProgress` on the same page only updates the status line. `EndProgress` does the real teardown only when the page's own depth reaches zero. It re-enables the main window only when the global depth is also zero. An `EndProgress` with no bracket open must not re-enable anything while another page is busy.

While anything is busy, `event` records that a notice was held instead of handling it. When the last bracket closes, `EndProgress` posts a single notice to the main window. Three notices therefore produce one refresh, and that refresh runs after the ending code, not in the middle of it. I prefer this to queueing every notice or retrying the lock. Queueing would read the handset once per notice, and retrying would still nest page code.

Other work has to respect the busy state. In the phonebook page, the recovery timer should defer while busy, and actions like `OnNewPhonebook` should return early. The handset information read should fill a local `HandsetInfo` and copy it into `SharedHandsetInfo` only on `Msg::Ok`. The lock, the connection and the cancel token also need to belong to a whole operation rather than to each exchange. Otherwise a cancel between exchanges is probably lost. Page code therefore wraps its transfers in `HandsetOperation::Run`, with the lock living in `HandsetSession`. The Esc/Cancel test has to call `ReadRecord` through that wrapper. The notice event gets a new name, so the spy and the posts in this test change with it.

Edge cases need care. The refresh must be posted to the main window if there is one and to the page otherwise. The held flag must be cleared with an exchange, so that one end of an operation posts exactly one refresh. A nested bracket must leave Cancel visible.

The replacement test runs a slowed Get of twelve contacts. Every 40 ms, three times, it posts a notice and checks that the window and the page stay disabled with Cancel visible. It then expects exactly one extra information read, the Get's own, and then one more after pumping. It also checks that the handset name is restored and the page is enabled again. A second part loads a large PNG. At the first progress step it posts a notice and checks that neither Save nor the window is enabled. The page must see no notice until the load ends, then exactly one, and Save must be enabled afterwards.